An export should never lose a card's original and never write one file twice, but some cases are not handled or not tested. If another program swaps a folder in at the card's path, the result is not pinned down. A kept original could also land on the name of a file an earlier export kept. Two hard links to one original must count as one file for the whole run, even hundreds of cards apart and on file systems without birth times. Cards reached through linked folders must still be one file when no original exists yet.

The swap test today covers a FIFO, a dangling link and a link to a folder. For each, it checks that the original is kept beside the path as "SHIM1 (kept).txt" and that the card's line names it. A plain folder is the case it misses. The refusal text for a folder is probably built in more than one place, and the other side now routes it through a single folder refusal, with a separate Folder refusal from the look before the rename. I want the test to treat a folder like a link to a folder: the same "a folder of that name is in the way." reason, with the folder left at the path. I also assert that the refusal ends with a full stop, because the kept note follows it.

The kept name has its own edge case. If "SHIM1 (kept).txt" already holds what an earlier export kept, the original must go under a name no file had, here "SHIM1 (kept 2).txt", and the earlier file must keep its bytes. The expected listing then grows by that name and is sorted, rather than written out as one literal. Where the test asks whether the path is a link, it now reads that from whether the other object's name says "link". A separate check asks whether it is a folder, because a real folder is no link.

The link-refusal test becomes a link-or-folder test. An empty leadsTo stands for a real folder made at the path, either at the first look or just before the rename. Anything other than "nowhere" ends in the folder refusal, and the folder is met while the file is written, so the export line is printed first. For a folder, the final check is that the path is a folder and not a link. Comparing symLinkTarget would mean nothing there.

Hard links are the harder case. Cards are processed in batches, and once the first card's batch has been placed, its name leads to the newly written file with a new identity. The original then lives on only under the other link's name. A check that looks the first name up again would miss the clash, so the run probably has to remember the identity its first look saw. I use 602 cards and assert that 600 exceeds twice ListedExport::KeptPerPlacing, so the first batch is surely placed by card 600. A second pair sits side by side at 300 and 301. Both failure lines, the "2 of 602" banner, and every file's final bytes are pinned down.

Identity now probably includes birth time, to tell apart a reused inode number; the look-up seam now takes statx. So the test needs a variant where the file system reports no birth time. A small seam function clears STATX_BTIME from every successful look, and a scope guard resets the seam.

The linked-folders test gains a row with no original at C/same.txt. In that row the folders' answers are cached through FoldingFolders, so the look before the rename still finds no file. Exchanging renames are refused, which forces a plain rename. Under those conditions only the first look can have claimed the name for card a, and b and c must still be told they name the same file.